When a generation run is cut short, what it had made and sold is only half written down. The journal keeps voucher rows, but not the sale they belong to, the router's address, or the User Manager profile a voucher needs. So the next start cannot reliably ask the router which vouchers exist, finish or remove half-made ones, or know what was sold. The sales file can also drift from what the run did. I want each step of a run, including its sale, journaled durably as it happens, so recovery and the sales file can be rebuilt exactly after a crash.

Today `RunJournal` keeps a `PendingJournal` and uses it in three steps. `journalUnconfirmed` writes the rows of vouchers about to go to the router. `settleConfirmed(rows, stored)` clears them once the router holds them. `dropUnconfirmed` handles one serial the router refused. The sale lives only in the `m_recordSale` callback, and that callback runs before the entries are settled. Recovery then has to infer "sold" from a leftover unconfirmed entry whose row is in the database. The journal knows only the router's name, not where it is, and has no profile name for User Manager vouchers. So recovery can neither talk to the right router with confidence nor complete a user that was only half made.

I give each journal entry what recovery needs. That is the history row, a normalized place for the router, the profile title for the sale, and, for User Manager vouchers only (when `HotSpotUser` is not set), the router profile name. The constructor therefore takes the `RouterConfig` instead of a bare name. `routerPlace` lowercases and trims the address and joins it with the trimmed port, so trivial spelling differences in the config do not split one router into two. A confirmation carries the sorted serials, the rows the database did not take, and a sale line keyed by a per-run UUID. That way one journal line says "these are confirmed, these rows still wait, this is what was sold".

Ordering matters. I store in the database first. If the run is killed after that, the vouchers stay unconfirmed, and the next start probably finds their rows stored and does not store them twice. The journal confirmation comes next. Only after it succeeds do I grow `m_sold` and call `m_recordSale`, so the callback never reports a sale the journal lacks. This changes one behaviour. Before, a run whose rows were all stored counted as fine even when settling failed. Now any failed confirmation stops the run, because the sale exists nowhere else. The error message uses the first voucher's name, since the failure is no longer tied to a particular unstored row.

Withdrawing becomes batch-capable. `withdrawVouchers` collects the non-zero serials and sorts them. It withdraws them in one journal write, then gives them back from the highest down, so each give-back can succeed, and writes the serial key once. If the key write fails, I restore the old value so no serial is handed out twice. A failed journal withdraw is tolerated: the entries stay unconfirmed, and recovery asks the router. When `record` itself fails, I give back the serials in reverse without touching the journal, because nothing reached it, and persist the serial once.

The sales file is reconciled from the journal at `start()` and after each confirmation, using the injected `Clock` so tests can fix the time. The operator hears of a write or journal failure only once per run. A file kept aside is still reported every time. `finish()` compacts the journal at a quiet moment. If compaction fails, that is harmless, since the appended lines already say the same thing. Callers constructing `RunJournal` have to pass the router config and a clock, and call `start`/`finish`. The recovery code, which now asks the router per entry, probably needs a look alongside.

Tests should pin down several things. A failed record gives back every serial and writes the key once. A confirmation carries sorted serials and exactly the rows beyond `stored`. `m_recordSale` sees `newSale` only on the first confirmation and never when the journal write fails. A batch withdraw returns serials highest-first and skips zero. A repeated sales-file failure warns once. `routerPlace` normalizes case and whitespace.